Every screen of the program is listed in several separate places: the screen registry has one hand-written field per screen and hand-written wiring between screens, the main window builds its menus by hand, and the screenshot tool picks screens one by one. These lists drift apart. A new screen has to be added in each of them, and the README's table of screens is kept up by hand and goes stale. I want one authoritative list of screens and menu commands, saying where each sits in the menu, who may use it and what it shows. The menu, the lazily built screens, the screenshots and the README table should all follow from that list.

Today `Screens` is a struct with about fifty `Lazy<T>` members, one per screen class, each forward-declared at the top of the header. `Lazy<T>` keeps a factory and an optional `whenMade` hook. It builds the screen on first `get()`, runs the hook and caches the result. A private `later` template and `connectScreens` fill in those factories, and the main window builds "Справочники" and the work menus by calling members such as `m_screens->departmentsScreen->showList()`. So the menu path, the lazy construction, the wiring between screens and anything that documents them are all separate hand-kept lists keyed by member name. Nothing checks that they agree.

The fix is to make the list data. I'll describe each screen or menu command with a `ScreenEntry`. It holds the menu and item captions, a separator flag, an `Allowed` level (everyone, reference books, storekeepers, administrators), README text (`shows`, and `reachedBy` for screens no menu opens), and, for real screens, the `std::type_index`, the class name, a `make` factory, a `whenMade` hook and an `open` action. A `Shell` bundles the data module, interaction, screens and main window so an `open` action has what it needs. `screenTable()` returns the whole ordered vector. The main window's `addMenus` can then walk it, opening a menu where an entry first names one and adding a bar-level command where an entry has no item. The screenshot tool can also walk it and write a README table between markers.

`Screens` then stops having named members. It keeps a map from `type_index` to `unique_ptr<QDialog>` and also records the order screens were made in. `get<T>()` looks up or builds the screen by type and casts it back. `of(entry)` does the same by entry. `made` has to find the table entry for the type, run its `make` (which itself calls `get<Uses>()`, so dependencies are built first), run `whenMade`, then record it. Destruction probably wants reverse creation order, because a screen holds references to the screens it was built with. That is why I keep `m_order` and not rely on the map's order. I'll delete copying so the map can't be duplicated. `all()` loses its `const` because it now forces every screen to be made through the same path.

A `screen<T, Uses...>` helper fills an entry from a screen class. It takes the type and `staticMetaObject.className()`. When `T` is constructible from `DataModule&, Interaction&, Uses&...` and no `make` is given, it supplies the default factory. It also wraps typed `open` and `whenMade` lambdas into the type-erased ones. The `if constexpr` matters: screens with other constructors must still compile, and they set `make` by hand. The header now includes QString because the entries hold it by value, and QDialog because the templates cast between it and the screen classes.

Edge cases. A type asked for that has no table entry needs a clear failure, not a null cast. The `static_cast` inside `get<T>` is unchecked and relies on the table entry's type matching the factory's result. A cycle in `Uses` would recurse forever, so the table has to stay acyclic. Entries with no menu must still show up in the README, through `reachedBy`. Callers elsewhere that used `program.screens->productionJournal` and similar members must switch to `get<ProductionJournal>()`. The main window's old menu methods and its screen includes go away.

Tests should pin down that every visible menu entry opens its screen and that entries greyed for a role match their `Allowed` level. Each list screen should open on the demo data. Making all screens through `all()` should succeed and tear down cleanly. The tests that call the version check also need to follow the main window's rename to `checkProgramVersion`.